When a report from the plug-in's dialog says that ticked chromatograms were not counted because their files were away, checking that report fails. A report made again cannot know this. The check should take that warning, with the chromatograms it names, from the report itself, as it already does for the table-reading warnings.

Today the report reader keeps only a fixed set of "read circumstances" from a report's warnings, and each is stored as RecordedCircumstance with kind, subject and detail. These are the table-reading warnings: components last read or not read, table changed outside, log unwritable or broken, new default table. The ticks_not_counted warning is not among them. When a report is made again, the ticks the dialog kept while their files were away are not known, so the warning appears in the recorded report but not in the remade one, and verify reports a mismatch. The fix is to add ticks_not_counted to the list that IsReadCircumstance checks, and to update its comment.

The warning's payload is carried in a chromatograms field, not in subject or detail. So RecordedCircumstance needs a chromatograms member, and both the JSON and the XML readers have to fill it. Otherwise the comparison probably can't tell apart two warnings that name different files. The code that compares or reproduces recorded circumstances probably needs a look so that it carries chromatograms through. A test should add a TicksNotCounted warning to a JSON report and expect verify to exit 0.